The script-related forms (the script editor, its color settings dialog and the value dialog) currently live among the general application forms. They belong with the scripting code. They should be grouped under the script area so that the app folder holds only general UI. Form creation at startup must keep working unchanged.

Right now the form-creation unit includes every form header from the app directory, including ColorSettingFrm.h, ScrFrm.h and ValueFrm.h. Those three forms exist only to support scripting, so they sit in the wrong place. I am moving them into the script directory. The color settings header gets the name ScrColorSetFrm.h there, which makes its script scope clear, but the class stays TColorSettingForm. Because the classes and global pointers (ColorSettingForm, ScrForm, ValueForm) keep their names, the CreateForms body and any callers need no edits. Only the include paths change.

Anything else that includes the old app/ paths will stop compiling, so I still need to search the project for those includes. I also need to update the build or project file lists for the moved sources and any .dfm/form resources. There is no runtime behavior to test. A clean full build, plus a launch that opens each moved form, is enough to confirm they are still created and linked.